Error code 255 after a module read that targets a serial with no matching module currently gets its own "module not found" wording, and the link stays connected. That handling is being reworked, so this file should no longer require the old wording or behaviour.

Today the `LinkErrorText` suite has a case for code 255. It queues a serial reply for a `kModuleSram` read aimed at serial 99 99 99. It expects `LinkTransact` to return the single byte 255. It then checks two texts from `LinkErrorText`: "Module not found (Err255)" when `ModuleBySerial("999999")` finds nothing, and "Module 654321: Attic not found (Err255)" for a known module. Last, it checks that `connected()` is still 1. Together these fix both the message format and the decision to keep the link up. With the code 255 handling being reworked elsewhere, this test asserts behaviour that is no longer wanted.

I am deleting the test rather than rewriting its expected strings. The exact new text and connection outcome depend on changes outside this file. I still need to check them before adding any new assertion. The `ReadStatus` helper and the neighbouring `ModuleReadActiveKeepsTheLink` test stay as they are. If code 255 keeps any special meaning, a replacement test should pin it down once that meaning is settled.